Both the main window's Internet Options command and the Internet Options button on the Window settings page start control.exe without saying where it lives. A control.exe sitting in the current folder can be run instead of the system's. Internet Options should always open the system's own Control Panel, whatever the current folder holds.

The launch probably lets the program be found by search, and the current folder is one of the places searched. The fix is to start control.exe by its full system path, probably through path::SystemFile. The harder part is proving it in tests without waiting for a timeout or leaving Control Panel open. The test helper header has a Recorder that plants a copy, but WaitForCommandLine blocks for ten seconds. So I am adding Started(), which checks for the copy's args.txt without waiting. I am also adding EndProgramWhenShown, which looks for a visible top-level window of another process whose image path matches the program, case-insensitively, and ends that process. It skips our own process and stops early when the planted copy has started. It polls about 500 times at 20 ms and returns false if no such window appears.

ScopedCurrentFolder points the current folder at the planted copy and restores the old folder afterwards. I am making it non-copyable so the restore happens only once. Each test should pin two things: the system control.exe shows a window, and the planted copy never ran. I am also adding a captions() accessor to MessageRecorder. It reports "(system)" for boxes that leave the caption to the system.